The windows keep their shared state in process-wide globals: the shared message texts, the Hints switch, and the flag saying the splash has closed. A test cannot start from a clean program without resetting each global by hand. I want that state held by the running program and handed to every window it builds, so a fresh program gets fresh state.

Today this header declares a free function, shared(), that returns one process-wide SharedTexts. It also declares texts(), which resets the five message texts inside that one instance. Sobre keeps splashDone as a static inline bool, and Hint keeps a static wanted flag. The test harness's freshStart has to clear each of these one by one, and it is easy to miss one. The cause is that state belonging to a single run of the program lives in statics.

I will gather the lesson title, the SharedTexts, hintsWanted and splashDone into one ProgramState struct. texts() will take that state by reference, and the global shared() goes away. ExerciseWindow gets a ProgramState& passed to its constructor, along with protected shared() and state() accessors, so existing calls to shared() in subclasses keep compiling. DrillWindow's and Sobre's constructors change with it, and Sobre reads splashDone through the Program. Every window construction site and every reader of Hint::wanted still needs a look. A test should build two programs in turn and check that the Hints setting and splashDone start off in each, and that crlf survives a call to texts().